When the structure updater compares stored procedures, a single procedure whose parameters cannot be rendered, for example because a parameter's domain cannot be resolved, aborts the whole comparison. The user then gets no update script at all, even though every other object could have been handled. I want that procedure left out of the script and reported clearly with its name and the reason, while the remaining procedures are still compared and scripted. Procedure comparison should also work from the same in-memory master and target catalogs that tables and views now use, not from its own live queries.

Today CompareProcedures opens a TCatalogQuery on the master database and walks rdb$procedures. For each row it runs a scalar query against the target to fetch rdb$procedure_source. It then calls GetProcedureParams for the inputs (0) and the outputs (1), builds a CREATE or CREATE OR ALTER head with NormalizeName, and appends the block to the caller's script. Nothing catches an error from the parameter lookup. A parameter whose type cannot be turned into SQL therefore escapes the loop and ends the run, and the script so far is lost. That is the failure I am fixing.

The surrounding code is moving to TSchemaComparer, which holds loaded FMaster and FTarget catalogs and writes to FScript. Views already iterate FMaster.Views and use FTarget.FindRelation. So procedures should iterate FMaster.Procedures and look up the target with FindProcedure, and parameter types should be rendered from the catalog by ParameterList, next to ColumnDefinition. The type-rendering code now throws EUpdaterError when a domain is missing. I catch that error around both parameter lists, call Fail with the procedure name and error.what(), and skip to the next procedure. This matches AddCreateTable, which leaves out a whole table when one column fails. I could catch errors one level higher, around the whole comparison, but that would still drop every procedure after the bad one. A half-built header with some parameters missing would be worse than leaving the procedure out. So both lists are built before anything is written.

There are edge cases. The target source is now trimmed too. Before, only the master side was trimmed, so whitespace differences in the target probably forced needless ALTERs. Empty names or empty sources are still skipped, and identical sources are still skipped. The old lookup upper-cased the name before querying. FindProcedure's case handling still needs a look so mixed-case or quoted names still match. Names are now written with QuoteIdentifier instead of NormalizeName, so its quoting rules also need checking.

A test should cover three things. First, a master with one procedure whose parameter uses a missing domain, next to a good procedure. It should report the bad one through Fail and still script the good one. Second, the CREATE versus CREATE OR ALTER choice for procedures that are absent from the target and for procedures that differ. Third, source comparison that ignores surrounding whitespace on both sides.